The content server's database handling is too loose. Constructing the server with any file creates or migrates it, so tools that should only read, like exporting or listing the outbox, cannot work on a store the user may not write. A mistyped path silently becomes a new store. A file that is not a store, or is damaged, is not reported plainly. Requests naming a different project are answered as if they named ours.

I want several things:
- the caller to choose whether a missing file may be created, and created privately;
- read-only tools to never write;
- clear errors that leave the file untouched;
- other projects refused;
- tests able to force paged listings;
- import files read strictly, with duplicate names rejected.

Today ServerSettings carries only host, port, project id and token lifetime, and the constructor documents that it opens, creates or migrates the database. The command-line tool decides creation itself through a createsDatabase flag in its command table, probably by checking whether the file exists first. Nothing lets a reader open the file without write access, and the comment on projectId says any project in a request path is accepted and answered with ours. I'd rather have one policy in the library, expressed as a setting. An enum with three cases fits: create if missing, existing only, and read only. A second boolean would not do, because read only implies existing only. The default stays at creating, so current callers keep their behaviour. The tool's table then maps each command to an access mode, with export and outbox as read only.

Creation has to make missing folders and the file owner-only, since the store holds password and token hashes. Opening should run SQLite's quick check and refuse a foreign file ("FILE is not a content store") or a damaged one ("the content store FILE is damaged: …"). It must do this before migrating, so a refused file stays as it was. ":memory:" must bypass the filesystem steps.

Two smaller additions go in as well. The first is a setter for the maximum listing page size, default 10000, which throws std::invalid_argument below 1. It lets tests exercise page-token following without writing thousands of documents. The second is a free function that reads an import file in member order, in time linear in its size, and treats a repeated name as not JSON rather than dropping a value. The tool's own file reading goes away. Tests should pin down a few things:
- a missing file throws under existing-only and read-only;
- a created file has mode 0600;
- junk and damaged files are refused unchanged;
- a foreign project answers NOT_FOUND;
- paging follows tokens at a small cap;
- duplicate keys are rejected.